Several source files, including the local database test, have drifted from the project's formatting rules. Some lines run past the column limit, and some adjacent string literals are packed onto one line where the formatter wants each on its own line. Running the formatter on these files currently produces changes, so formatting checks are noisy and unrelated edits pick up reformatting. I want the files brought into the formatter's layout with no change in behaviour.

In `storedBytes`, the call that assigns the column blob into `bytes` is one over-long line. In `TextIsUtf8InTheFileAndWindows1252InTheProgram`, two table rows pack several adjacent string literals onto a single line: the "position signs" row and the "characters outside the code page" row. The formatter wants the call arguments wrapped and each literal piece of those rows on its own line. The other changed files follow the same pattern: long expressions wrapped, an enum and keypad table expanded to one entry per line, and one include moved into sorted order. So this is a single pass of the formatter across the project.

The one place I have to be careful is the split literals. The pieces such as "38\xBA" followed by "46\xB4N" are separate on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would change the bytes. Putting each piece on its own line keeps them as separate tokens, and the compiler still concatenates them into the same string. In these rows the formatter only moves whitespace, so the expected program text and file bytes in each `Row` stay exactly as they are. I leave the literals alone and let the tool lay them out.

Nothing functional should change. The existing tests are the check: the UTF-8 and Windows-1252 round-trip cases and the raw earlier-version cases should pass unchanged. Running the formatter again afterwards should report no differences.